When the robust method is chosen, the document also runs a standard pass purely to cross-check the robust lines. That pass still builds its output images, only to throw them away. The check should produce its figures alone, without the image work, and give the same numbers as before.

Today, in CScanDocument::Measure, the cross-check calls ::Measure with EMethod::Standard and keeps only the m_measurement from the CMeasured it returns. The images that pass produces are freed at once. The comment even excuses this: those freed blocks are what the robust pass's images reuse. Making the images is still wasted work, though. I want a figures-only entry point, MeasureFigures, that asks the pass to make no images, presumably through the pass's MakeNoImages. That is better than keeping ::Measure and discarding its image members, because the cost lies in producing them. The old comment about ordering and memory reuse goes, and the call stays before the robust pass writes into m_measured.

The passes have to cope with having no measured image. The robust pass now reads through MeasuredImage() rather than dereferencing m_pMeasuredImage. I probably need to check that the standard pass's code paths do the same. The benchmark's cross pass should also call MakeNoImages. A test should pin down two things. First, a pass run with no images returns the same figures bit for bit as one run with images. Second, a pass run with no images leaves both pMeasured and pPerf null, while a normal run still fills pMeasured.